Every benchmark file carries its own copy of the same boilerplate. Each one opens an in-memory database and seeds it, aborting on failure. Each one measures elapsed milliseconds with a long chrono expression, then sorts the samples and writes p50/p95 counters. The copies have started to drift: one file has its own percentile helper, another has its own millisecond and peak-memory helpers. I want this shared setup and reporting to live in one place, so every benchmark sets up and reports the same way.

In this consent dashboard benchmark, `database()` builds a static `unique_ptr` from a lambda. The lambda opens ":memory:" with `SystemClock`, runs `kSeed` under the lock, and calls `std::abort()` if either step fails. The benchmark loop times `load_consent_dashboard` with an inline `std::chrono::duration<double, std::milli>` expression. After the loop it sorts `ms` and sets `p50_ms` at `size()/2` and `p95_ms` at `size()*95/100`. The duplicate-pairs, tags/membership, command and campaign benchmarks all repeat this. The tags file wraps the percentile step in a local `report_percentiles`. The campaign file has its own `ms_since` and `peak_mib`.

I'm putting this into a shared bench support header with `open_seeded_database`, `elapsed_ms` and `report_percentiles`. I'm not promoting one file's local helper, because each copy would still need to be kept in sync by hand. The shared `open_seeded_database` has to keep the abort-on-failure behaviour, since the benchmarks rely on a seeded database. The shared `report_percentiles` has to keep the exact p50/p95 indexing so reported numbers stay comparable. It takes the vector by value and callers move their samples in, which leaves the sort free to work on its own copy. Since the pointer is now produced by a helper, I can mark it `const`. The AppState-based benchmarks still use their lambdas, but assign `s->db` from the helper. For tests, I'd want the counters on a small known sample to match the old formulas, and the 20-iteration runs of this benchmark to still pass their count checks.